The header label at the top of the Rasan Bharpai form shows the first configured report header line exactly as stored, including any leading or trailing spaces. That can push the title off-position or make it look uneven. It should show with surrounding whitespace stripped.

In the constructor of frmRasanBhuktani, Label2 gets its text straight from the first entry of Settings::reportHeaderLines(). It is set in the fontasy font at 11.25 pt, bold. The stored header lines probably keep padding from fixed-width records or older config files, and that padding ends up in the label text, so the title sits off-centre or has stray blanks. The fix belongs at the point of display, by trimming that one string. Changing how Settings returns the lines would affect every other user of the header lines, and some of those may rely on the spacing.

I'll use the Trim helper from platform/LegacyText.h rather than QString::trimmed(). That keeps trimming consistent with the rest of the legacy-text handling, though I still need to check exactly which characters Trim strips. The fontasy glyph mapping may give some characters special meaning, so this matters. The file needs that include added. A header line made only of spaces becomes empty, which is fine.

A test should build the form with a padded first header line and check that Label2's text has no leading or trailing whitespace while the inner text is unchanged.